When a prize is drawn and the winners appear on the hall screen, nothing marks the moment; it feels flat. We want a short burst of confetti over the audience screen when winners land. It should never cover the winners' names, should stop after about three seconds, and should stay out of the console's preview. Events that prefer a plain screen must be able to switch it off in AwardInfo.ini with [Show] Effects=0.

Right now the draw screen reacts to DrawSession::prizeDrawn only by calling m_painter.winnersCame(), so winners simply appear. I'll put the falling and drawing of pieces in its own small class, Confetti, with start, stop, paint and active calls, all but stop taking a time in milliseconds. That keeps it testable without a widget or real timers: a test can paint at chosen moments into a QImage. The dialog owns a QElapsedTimer clock and a QBasicTimer at about 30 fps that only triggers repaints and stops the effect once it is over. I'm not folding this into the 16 ms cycle timer because that timer runs and stops with the name cycling. Confetti is painted after the audience frame, and not when the screen is blacked out. The names' rect (the AreaScroll area) is passed in so confetti never falls over it. The done() handler must also stop the new timer.

The switch is read once in DrawSession::open, next to the other settings helpers, and only an explicit "0" turns it off. The test should pin down several things. At 500, 1500 and 2900 ms the names' rect stays fully black and some pixels elsewhere change. At DurationMs (3000) nothing is painted. On the real screen, confettiFalling() is false after StartDraw and true after StopDraw, unless Effects=0 is set.